Contact pictures in the list window's header are not prepared for display. A photo that is wider than it is tall, or the reverse, should not be squashed or shown in full. It should be cropped to a square taken from the centre of the image and scaled to one and a half times the system icon width. The corners should be rounded off with alpha and a frame drawn around it. When a contact has no picture, or no contact is selected, the default picture should stand in, and nothing stale should be left cached.

The header already names the contact, or shows "unknown", and a tap on the picture shows the contact. It needs a properly shaped image to draw. `RowsWnd` keeps `m_contactIndex`, and loading for that index should fill `m_contact` and a bitmap, `m_picture`, that the header paints. Today a picture is not cut to a square from its centre and its corners are not rounded, so a wide photo does not sit well in the header's square slot. I want a single load routine, `LoadContactPicture`, that the window calls when the index changes, so the test can drive it directly.

The routine looks up the contact at the index. If the index is -1 it clears `m_contact` so `contactOid` reads 0, and it releases `m_picture` so its `dc` is null. A contact with no stored picture gets the same null bitmap, which tells the paint code to use the default. For a contact with a picture, I take the largest centred square of the source, scale it to `SM_CXICON * 3 / 2` on each side, and then apply a rounded alpha mask and a frame. A circular or elliptical mask would also work, but a rounded square is enough, and it makes the corner alpha fall away clearly. The bitmap needs `Width`, `Height`, `GetPixel` and `GetAlpha` accessors, and these probably still need checking or adding.

The test builds a 90 by 30 PNG in three vertical bands, red, green and blue, using the `testpictures.h` helper. The centre pixel must come out strongly green with little red or blue, which proves the crop is centred and not squeezed across the whole width. The centre must be nearly opaque and the corner mostly transparent. The test also loads a contact without a picture before the one with a picture, and index -1 after it, to make sure the last load resets the state left by the previous one.